Path conversion only accepts GBK-encoded Windows paths. Some callers already hold their paths as UTF-8, such as the new interpreter loader that opens flow files. They need the same backslash-to-slash, drive-letter and case-insensitive resolution without converting to GBK and back. That round trip wastes work and can fail on characters GBK cannot represent.

Today winPathToLinux first runs gbkToUtf8 on its input. It then works on the UTF-8 string: it turns every backslash into a slash and handles a drive prefix when the second character is a colon. openablePath passes that result to resolveCaseInsensitive. The conversion work has nothing to do with GBK; only the first step does. A caller holding UTF-8 would have to re-encode to GBK just so the function could decode it again, which is wasteful and probably lossy.

I'll split the function. The existing body, minus the decode, becomes utf8WinPathToLinux taking a UTF-8 string_view. winPathToLinux becomes a thin wrapper that decodes and delegates, so GBK callers see identical output. openableUtf8Path mirrors openablePath. The header needs both declarations. Tests should pin that a GBK path and its UTF-8 equivalent map to the same result. They should also cover backslashes, a drive-letter prefix, a one-character path, and non-ASCII names passing through untouched.